When panelsim starts, everything it says about its state file is in English. That covers a missing file, a file it cannot read, something that is not a regular file, and a damaged file that gets moved aside or cannot be. The rest of what the panel tells its users is meant to be in French, so these start-up lines stand out. Some of them also tell the user why the simulator refuses to start. They should read naturally in French and keep the same meaning, including the reason given by the system.

Right now `loadState` builds every note from a `name` of the form "state file " plus the path. It adds English phrases around it: "no … yet: starting a new panel", "cannot read the …", "is not a regular file; not starting", "is damaged: moved aside to …". The system error comes from `std::strerror(errno)`. So even if I translate the fixed wording, the reason part can still come out in another language or in a style that does not match. I want a single helper for the errno text, `errnoText`, from an `ErrnoText.h` header. That gives consistent French wording wherever panelsim reports an errno, without copying the lookup into each call site. Whether that header already covers every errno these paths can hit (ENOENT is handled separately, but EACCES, EISDIR, EEXIST from `renameat2` with `RENAME_NOREPLACE`, and read errors can all arrive) still needs a look.

For the wording, I keep `name` as one phrase, "fichier d'état " plus the path, so it reads correctly after "pas encore de" and "lecture impossible du". Every refusal includes "panelsim ne démarre pas". The unreadable-file case still adds that the file is not started over, so it is not replaced. French punctuation gets a space before the colon and semicolon. The control flow stays the same: which cases produce a new panel, which refuse, and the ".bad" rename. Only the text changes.

The tests match on substrings of these notes, so they have to change at the same time. The unit table needs new strings for each row: missing file, cut short, empty, too big, damaged with an earlier .bad present, FIFO, and folder. The end-to-end checks look for "new panel", "damaged", "cannot read the state file"/"not starting" and "not a regular file". Those should now look for "nouveau panneau", "abîmé", "lecture impossible du fichier d'état"/"panelsim ne démarre pas" and "ce n'est pas un fichier ordinaire". Since "abîmé" and "démarre" are non-ASCII, the test sources and output decoding must handle UTF-8 consistently.